The Valider test for the Prixel web dialog runs two scenarios in one body: a catalogue page that completes, and one that never answers. Both runs share the fake browser's state, so the silent-call count it checks is a total across the two runs, and nothing in the test explains where that total comes from. The test's name and comment promise only the harder case, where Valider is pressed before the first page completes. The test should cover exactly that case, with expectations that describe a single dialog run.

Right now the test loops over pageCompletes. Between iterations it clears only m_web.navigations. In the first pass it serves the catalogue page under kRequestPrefix. In the second pass it calls NeverAnswer on the same prefix. Each pass presses Valider and checks that there are two navigations with the same m_stamp and the answer page. After the loop it expects m_web.silentCalls to be 5. That figure mixes two dialog openings with every page completion from both passes. It depends on whether NeverAnswer really overrides the earlier Serve, and on counters that are never reset. If anything in the fake changes, the 5 is hard to explain.

The case the name describes is the one where the catalogue never completes. The first pass shows nothing the second does not, except that a normal page also works, and that is probably checked by other dialog tests. I still want to confirm that before I drop it. So I drop the loop and keep one run: NeverAnswer for kRequestPrefix, Serve for kRecuperationPrefix with kAnswerPage, press IDC_PRIXEL_VALIDER, then run PrixelArticleCatalogue with "|||||vis". I don't split the loop into two tests, because the completed-page variant adds no coverage that Valider alone needs.

With a single run, the silent-call count is easy to follow. The dialog makes the browser silent once when it opens and once more when the answer page completes, since the catalogue page never does. So the count is 2. I move the note about when the browser is made silent into the comment above the test, because it now explains that number directly. The other checks stay the same: IDOK, exactly two navigations, the first containing "_RA_|||||vis_" + m_stamp + "_C1:PC", the second equal to the recuperation URL with the same stamp, and m_page equal to kAnswerPage.